When the contour calculator ends without writing a complete contour file (no "OK" in the flag file), the contour action still treats the run as good and may close the window. Such a run should count as failed and tell the fitter. Also, a calculator note beside a good contour currently keeps the window open when it should only be shown.

Today RunContourAction decides failure only on feedback.code < 0. A run where the calculator could not save LINSKONT.KON leaves no "OK" in LINSKONT.OK, yet the code is 0, so the action goes on as if a contour exists. The run result is getting a contourSaved flag, read from the OK file once the run completes, plus a shared ContourRunFailed helper that also counts a missing OK as failure. I use that helper here instead of the bare code check, so this action and the command-line run judge failure the same way. DescribeContourRun then gives the not-saved error, so the existing error branch logs and prompts it with no extra work here.

Second, when a note accompanies a usable contour, the action currently warns and then returns early, so closeWindow is never set. A note is not an error, so I still warn but let it fall through to closeWindow = !options.fromEpsButton. The tests should pin down that a completed run without OK fails even when the code is 0, and that a note beside a saved contour is not a failure.